The thread pool accepts a worker stack size, both when it starts and later through SetStackSize, and reports it back through StackSize, but on Linux the threads it creates ignore it. Every worker runs on the system default stack whatever was asked for. Code that needs deep recursion on a pool thread, or wants small stacks to save memory, cannot rely on the setting. Workers should get the stack size in force when they are created, and zero should still mean the system default. The pool's manager thread should keep working no matter how small a size is configured.

Today the pool keeps the stack size in m_stackSize. SetStackSize rounds the value and StackSize reports it, but nothing uses it when a thread is made. SpawnWorker and SpawnManager go through SpawnThread to the virtual LaunchThread. That function constructs a std::thread, detaches it, and returns false only when std::system_error is thrown. The stored size therefore never reaches the operating system.

The cause is plain: std::thread has no way to set a stack size. To honour the setting, the size has to travel down the launch path, and a sized thread has to be a POSIX thread created with attributes. I am adding a stackSize parameter to SpawnThread and to the protected virtual LaunchThread. SpawnWorker passes m_stackSize.load(), so a worker created after a SetStackSize call gets the new value. When the size is zero, LaunchThread keeps the existing std::thread path unchanged. Otherwise it sets the stack size and the detached state on a pthread_attr_t and calls pthread_create. I considered changing the process-wide default thread attributes instead. I rejected that because it would also change threads that have nothing to do with this pool.

pthread_create only takes a raw pointer, so the body moves into a heap std::function held by a unique_ptr. A small trampoline takes ownership back inside the new thread. The pointer is released only when every attribute call and the create call succeed. On any failure the unique_ptr frees the function, and the attributes are destroyed on both paths.

Small sizes need care. SetStackSize can round a request down to as little as 8192 bytes, and Linux threads do not run on that. I raise the requested size to at least PTHREAD_STACK_MIN and at least 64 KiB. The manager is a different case: its body should not depend on the workers' setting at all, so SpawnManager passes zero and the manager always gets the default stack. That removes the risk of a tiny configured size starving the thread that grows and shrinks the pool.

Every override of LaunchThread must follow the new signature. The test fixture's counting pool, which refuses launches on demand, now takes the size and forwards it to the base class. Any other subclass in the project probably needs the same update, and I still need to look for one.

The test should show that the requested size really reaches the thread. A worker item reads its own stack size with pthread_getattr_np and records it on the board. I start the pool with 16 MiB, which is above the usual 8 MiB default, so a default-sized thread cannot pass by accident. Then I call SetStackSize(12000000) and expect StackSize to report 11993088. Next I block one worker and post another item so the manager adds a worker, which must carry the new size. The C library may reuse a larger cached stack, so the checks are lower bounds only. Finally I pin the rounding at the edges: SetStackSize(1) reports 8192 and SetStackSize(0) reports 0.